When a hotkey editor on the main window has the focus, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move the focus or turn the page, just as they do from anywhere else. Today the editor treats the modifier press as the start of a new key. It is left reading "Shift + " or "None", and its Assign button comes on, so simply moving around the page damages the user's settings. Tab with modifiers should leave every editor and Assign button as it was, while a modifier with another key, such as Ctrl+F5, still works. Characters or key messages that another program posts to a control on a hidden page, or to a closed window, must change nothing and must not stop the window from responding.

A hotkey control reacts to a modifier the moment it goes down. It shows the partial combination and reports a change, so the owning page enables Assign. Our loop passes every key message for an editor straight through. By the time Tab arrives and the dialog logic moves the focus or turns the page, the editor has already recorded Shift or Ctrl. The value is already wrong before focus moves, which is why Shift+Tab through the editors leaves them reading "Shift + " or "None".

I could subclass each editor, or note the hotkey before Tab and put it back afterwards. Putting it back would still let the change notification through, so Assign would light up. Subclassing would fight the control's own state. It is simpler for the loop to hold the key back. In MainWindow::EditorKey, a modifier down for an editor is stored and not dispatched. If a non-modifier key follows, the held modifiers are handed over first, in order, and recorded as given. If Tab follows, the held ones are dropped and Tab goes on to the dialog handling. A modifier released while still held is swallowed, because the editor never saw it go down. A release of one that was given is passed on, so the control sees a matching up. ModifierBit maps Shift, Ctrl and Alt to bits for this bookkeeping.

Several edge cases need care. Auto-repeat sends the same modifier down many times, and each repeat must neither be stored twice nor replayed; the held list is searched by wParam before anything is added. The list holds at most three entries, one for each modifier. If the focus moves to a different editor, the state resets, keyed on msg.hwnd, so a held key from one editor cannot leak into another. Ctrl+Shift+Tab holds two modifiers and must drop both.

The second concern is hostile or stray input. Another program can post WM_CHAR, WM_SYSCHAR, WM_IME_CHAR or bare WM_KEYDOWN/WM_KEYUP to a control on a page that is not shown, or to an editor after the window has closed. The new state machine now sits in the path of such messages. It must not hang on them, must not treat them as real input that changes a hidden editor, and must not open a popup menu. I want a test that pins this down, not an assumption.

The first test starts with focus on editors[0], whose value is VK_F4, and records every editor's HKM_GETHOTKEY. It then walks Shift+Tab backwards around the page twice, through hide, tab and each editor. Next it runs Ctrl+Tab and then Ctrl+Shift+Tab, each time checking that editors[0] is hidden and that the opposite chord brings focus back to it. At the end every hotkey must equal its starting value and every Assign button must be disabled. Finally, Ctrl+F5 must still give MAKEWORD(VK_F5, HOTKEYF_CONTROL) and enable assign[0], so a held modifier is still delivered when another key follows it.

The second test posts characters and a key down/up pair to the hidden checkbox boxes[0]. It checks that BM_GETCHECK is unchanged and that the window responds within 5000 ms. It then turns the page, posts to the now-hidden editors[0], and checks that its hotkey is unchanged, that Assign stays disabled, and that no popup menu exists for the process. Last, it posts WM_CLOSE, waits for the main window to hide, posts to editors[1], and checks that both the main window and the app window still respond.